The pixel-conversion code does not match the project's house style, and neither does the surrounding code. Some parameter continuations are off by a column. Switch statements put each case label, its call and its return on one line, and one function signature wraps at a different point than the formatter would choose. Running the formatter over this file produces a diff, which adds noise to every later change and makes reviews harder. I want the file to come out clean under the standard formatting, with no change at all to how any row or pixel is converted.

The file holds the row conversion paths. PixelToColorAt is a force-inlined helper that maps a raw pixel at a given bit count to a colour. ConvertFrom is templated on the source depth and dispatches on the destination depth (15, 16, 24 or 32) to ConvertToDirect, returning false for anything else. ConvertRowFast dispatches on the source depth. For 1, 4 and 8 bits it requires a non-null srcTable before calling ConvertFrom. For 15, 16, 24 and 32 it calls ConvertFrom directly. Every other depth returns false. The logic is fine. The layout is the problem. The second parameter line of PixelToColorAt sits one column short of the opening parenthesis. The switch bodies use compact one-line cases. ConvertRowFast breaks its parameter list after srcTable, when srcX still fits on the first line.

The cause is that this code was written by hand in a compact style and never passed through the formatter, or was formatted with different settings. The same cleanup is going on elsewhere. Members such as dstBits_, priorityOffset_, clipW_ and transitionType_ are becoming snake_case (dst_bits_, priority_offset_ and so on), and those files also call ConvertRow with the destination depth. This file has no members to rename, so its part of the cleanup is purely layout.

I apply exactly what the formatter produces and add no hand tweaks. I could keep the one-line cases with a formatter option that allows short case labels on a single line, and they are arguably more readable as a dispatch table. But a per-file exception or a config change would affect the whole project. The aim is for the formatter to be idempotent on this file as configured, so each case label gets its own line with the call and return indented beneath it. The PixelToColorAt continuation is aligned to the parenthesis. The ConvertRowFast signature is refilled so srcX moves onto the first line and the rest wraps onto the second.

The main risk in a reformat like this is an accidental change of meaning while moving tokens around. I need to keep the short-circuit srcTable guard on the three indexed source depths, keep ConvertFrom unguarded for the direct depths, keep each template argument paired with its own case value, and leave every default returning false. Neither switch has any fall-through to lose, because every case ends in a return. The always_inline attribute and the parameter order of PixelToColorAt must come through untouched.

No code outside this file changes because of it, since no names or signatures change. A test only needs to pin down that behaviour is identical. The existing conversion tests across all source and destination depth pairs should pass unchanged. That includes an indexed source with a null table returning false, and an unsupported depth returning false. Running the formatter check a second time on the file should report nothing.